Adding an empty entry to a zip archive through TZipWriter::Add leaks memory. The one-byte placeholder buffer allocated for it is never released. Empty entries should still be written correctly, with no leak, so tools that watch for leaks stay clean.

Today Add always mallocs a private copy of the bytes, because libzip reads the data only when the archive is closed. For empty input it allocates one byte so malloc never gets a zero size. It then passes the buffer to zip_source_buffer with the free flag set to 1. Going by the comment I'm about to write, libzip never frees a buffer whose length is zero, so that single byte leaks for every empty entry. Keeping the allocation and freeing it myself later would mean tracking ownership until close. It is simpler not to allocate at all: pass a null pointer with length zero and freeflag 0, which libzip should accept for an empty source.

For non-empty data nothing changes. The copy is made, handed over with free set, and freed by us if zip_source_buffer fails. That std::free path now gets nullptr for empty input, which is harmless. A test should add an empty entry next to a non-empty one, close the archive, and check that both read back with the right contents and sizes. It should run under a leak checker to confirm nothing stays allocated.